The recovery snapshot's git runs turn off only the file-system monitor and optional locks. A worktree's own configuration or attributes can still name other programs that git will run while the snapshot is taken. Recovery often runs against repositories that agents have been editing, so the snapshot must never start a program the repository names. It should still record the same status listing: modified files plus untracked ones. A test should prove this against a real repository built to try every such route.

Right now `RecoveryGit::arguments({"status"}, "/w")` produces `--no-optional-locks -c core.fsmonitor=false -C /w status`. The fsmonitor override covers one route. A repository can also point git at hooks, an external diff, a pager, a signature checker that `log.showSignature` reaches, and filter or diff drivers through `.gitattributes`. Renames and submodule scanning add more work and more places where configuration can step in. Nothing in the current argument list stops any of those.

I don't want each call site in recovery to remember its own flags, so the fix goes into `RecoveryGit::arguments`. Before `-C` it should add `-c core.hooksPath=/dev/null`, `-c diff.external=`, `-c core.pager=cat` and `-c log.showSignature=false`. After the command it should add `--no-renames` and `--ignore-submodules=dirty`. The workspace cache and the audit are getting the same treatment, and the cache's tests now compare against `GitCommand::hardenedOptions()` and expect `GIT_CONFIG_NOSYSTEM`. The recovery path should probably use that same set rather than keep a copy of it. Attribute-driven filters probably need more than fixed `-c` flags, because their names come from the repository. I still need to check how recovery neutralises those, perhaps the same way the cache reads the filter drivers first.

The test pins the exact argument vector. It then builds a repository with `livetest::makeHostileRepository`, whose configuration and attributes name a program for every step. It runs `Recovery::snapshot` through the real process runner and checks two things. First, `status.txt` must read ` M a.txt`, ` M b.txt`, ` M c.txt`, ` M d.txt` and `?? .gitattributes`. Second, `hostile.ran()` must be empty. The first check matters because the output can't shrink just because filters were skipped.